The dialog tests each carry their own copies of the same user-level helpers. The app dialog test has its own way of typing into a field by clearing it and typing, and its own way of answering Qt's file dialog by typing names and pressing Open. The main window tests duplicate page-finding and key-pressing code. Those copies drift apart, and fixes to how a window is brought to the front reach only some of them. The test sources also lack SPDX copyright and licence headers. These tests should use one shared set of helpers and carry the headers.

In this test file, Type clears a named QLineEdit and types into it. It sets focus, selects all, presses Delete and then sends key clicks. A local ChooseFiles finds Qt's "fileNameEdit" inside a file dialog, clears it, types the names and clicks the standard Open button. manualsQuoted and interpreterChosen both use ChooseFiles, including a quoted list of two names. The shared test utility is gaining TypeInto and ChooseInFileDialog, and these helpers belong there because other dialog and main window tests need the same gestures. Keeping private copies here would defeat the point of the consolidation.

I will reduce Type to a thin wrapper that looks up the edit by name and hands it to test::TypeInto. The call sites in this file stay short this way. I will drop ChooseFiles and call test::ChooseInFileDialog directly from the ModalAnswer lambdas. There is one behavioural nuance. The old Type pressed Delete after selectAll. TypeInto selects all and then types, which should replace the selection just the same, but the shared version's full body still needs a look to confirm it clears the field before typing. Likewise, ChooseFiles used QVERIFY on the name field, so I need to confirm that ChooseInFileDialog still fails clearly when that field is missing. Otherwise a broken dialog would hang or pass silently.

I will also add the SPDX copyright and GPL-3.0-or-later licence header at the top, matching the other test sources. The existing assertions should pin the behaviour down without new tests. The quoted multi-file choice must still produce the combined edManuals text. The Ctrl+M shortcut must still open the file dialog, and the interpreter choice must still record the dialog title. If these pass unchanged, the shared helpers behave as the local ones did.